The framework registers Framework.Button as a control class, but the application cannot build a button from that class name. Labels and panels are built, so dialogs and layouts that use buttons fail. Make buttons constructible by class name, as labels and panels are.

GetFrameworkControlCreateFunction returns nullptr for an out-of-range index. Otherwise it reads kClassNames[index] and compares it against known names, returning CreateControlOfClass for LLabel and LPanel. Any other name, Button included, probably falls through to no creator, so the factory registers the class without being able to build it. The test's expected order lists Button second, after Label and before Panel, so kClassNames probably already contains it, or needs to, in that position. That is worth checking along with kFrameworkControlClassCount.

The fix follows the existing pattern: include the button header and add a name comparison that returns CreateControlOfClass<LButton>. A separate table indexed by position would be more fragile than matching on the name. The registration test should expect Button to be built, in order between Label and Panel, while Slider stays unbuilt.